The enums shared across the project (ClientFolder, PictureFile, DataKind, PictureKind) use lowercase enumerator names such as mulfiles, newmulfiles, png and art. Every other name in the code is PascalCase, so these stand out and make the naming inconsistent. Give the enumerators the same PascalCase style everywhere they are used: the slot browser window, the command-line export, the slot browser logic and the tests. Behaviour must not change.

The enumerators are being renamed to PascalCase: ClientFolder::mulfiles becomes MulFiles, newmulfiles becomes NewMulFiles, PictureFile::png and bmp become Png and Bmp, and the DataKind and PictureKind values get the same treatment. Each old name then stops compiling, so every use has to follow. In this window class there are three. SourceBoxChange picks the folder from SourceBox's current index, where index 1 means the new client files. ExportSlot writes PNG through WriteExport. ConfirmPut reads the current client records with m_browser.Records(ClientFolder::mulfiles). These are plain renames with the same conditions and arguments.

I am not adding aliases or old spellings. Keeping both names would bring back the inconsistency this work is meant to remove, and the compiler already finds every stale use. The folder names on disk are separate from the enumerators. "mulfiles" still appears in test paths and in workfolder::kClient, so the on-disk layout and messages such as "Cannot open file ./newmulfiles/gumpidx.mul" stay as they are. The existing tests that read source slots and map finished names to targets should still pass once they use the new names. No new test is needed beyond the project building cleanly.